The free-up-space sheet, like the backup ledger sheet, talks to its own per-sheet host interface. Each sheet therefore needs its own adapter onto the app store, and that duplication keeps growing. The sheet should instead work against the shared sheet store that the other sheets use, refreshing whenever the cleanup state changes. The change also wants smoother stage changes: the confirmation checkmark should appear without shifting the field, and the progress block should not flicker.

Today FreeUpSpaceSheet holds a FreeUpSheetHost* and connects to its stateChanged and accountsChanged signals. The backup ledger sheet has its own BackupLedgerHost in the same way. AppSheetStore already derives from SheetStore, and it is gaining the signals both sheets need, including cleanupChanged, which is forwarded from CleanupModel::changed. So I am swapping the header include, the constructor parameter and the member to SheetStore* store_. In the implementation, stateChanged becomes SheetStore::cleanupChanged. Call sites that build the sheet with a host need a look; they should probably pass AppSheetStore::of(store) now. The old host header may become dead code.

While I am in here, the stage fade moves to a shared transition helper. The done stage scales in and the others rise from below, and both fall back under Reduce Motion. The checkmark beside the confirm field starts hidden but keeps its size while hidden, so the field stays put when it appears. I am adding checkShown_ and progressShown_ so refresh() can tell a real show or hide apart from a repeat. Only a real change should animate, or re-run whatever transition the implementation applies. A test should check three things: the sheet refreshes when the store emits cleanupChanged, the confirm field keeps its geometry when the check appears, and repeated refreshes leave the progress box's visibility unchanged.